The HTTP exchange code and its tests no longer match the project's formatting style. One call runs past the line width, and a trailing remark about interim answers sits on the wrong line. Bring the code into line with the formatter, with no change in behaviour.

In ExchangeSession::perform, the g_uri_parse call that builds the request URI is written on one line that runs past the allowed width. The early return after constructing Body carries a trailing comment saying interim answers never get there because libsoup skips them. That note is really about the status and headers read just below, since that is the head the caller receives. So I wrap the parse call the way the formatter would, leaving its arguments, flags and the null check untouched. I also turn the trailing comment into a line of its own directly above the read of soup_message_get_status. There it says what it means: this is the final head, and libsoup has already skipped any interim answer before it.

The test files get the same formatter treatment. A one-line get helper is joined, and the gzipped byte literal is rewrapped without changing its bytes or its length of 29. No logic moves, so no new test is needed. The existing suite should simply still pass and the format check should come out clean.